The game's art is loaded in many places by building a ":/kunst/NAME.png" path and handing it to QImage or QPixmap. That ties every caller to one file format and lets Qt load and ask every image plugin before each read. Opaque art should be stored as binary PPM and transparent art as PNG. Every caller, the tests included, should then get the same decoded pictures through a single shared loader.

Right now Kunstpfad returns ":/kunst/" + name + ".png", and code all over the project repeats that pattern inline. The dialogs, the info box, the settings glyphs and variant pictures, and several test helpers called Kunst all construct QImage or QPixmap straight from the path, so Qt auto-detects the format. Once opaque art is stored as PPM, the ".png" suffix is wrong, and auto-detection probes every image plugin first. I'll drop the suffix from Kunstpfad and add one function to the kunst namespace that returns the decoded image. It opens the resource with QFile. If the file cannot be opened, as with an unknown name, it returns a null image. Otherwise it peeks at the first two bytes, picks "ppm" when they read "P6" and "png" otherwise, and reads with auto-detection switched off. I prefer this to just renaming paths: callers stay independent of the format, and no plugin gets loaded.

Every call site, including this test's comparison against imgKreuz3, has to switch to the loader. Otherwise the expected pixels would no longer load, because the ".png" path is gone. Callers that need a QPixmap wrap the image with QPixmap::fromImage. The BestenDialog test still skips when the image is null. In this file the daten::Umgebung initializer still passes a third flag that the struct probably no longer has, so it drops to two values. I should check that struct's definition. Tests should show that each name in Kunstnamen decodes to a non-null image and that the pixel comparisons still match.